When no display is available and the window never opens, ofRunApp still runs setup and exit and then returns the loop's ordinary status. A script or launcher can't tell a failed start from a normal one. Such runs should end with a nonzero exit status, and all other runs should behave as they do now.

Today ofRunApp hands the app to startRun, runs the main loop, calls endRun and returns whatever loop() produced. A run where the window system gave no window looks the same from outside, because the loop status doesn't encode that. I need to ask the current window whether it actually opened. That means a virtual isOpen on the window base class that defaults to true, so window-less windows count as open. The GLFW-style window then overrides it to check its native handle. I sample it before startRun and drop my shared_ptr right away, so the loop still holds the only reference as intended.

I don't want to skip setup or exit in this case, since apps probably rely on them running. So the failure only takes effect after endRun, through std::exit(1) rather than a return value. Callers usually ignore or pass through the status, and a return would leave the failure to them. A null current window leaves neverOpened false. A test should check that a never-opened window yields exit status 1 after setup and exit ran, and that an open or window-less run returns the loop status unchanged.